In the drum view, the selected rows store a range of notes: the low and high notes of the rows that were dragged over. The rhythm builder's kit code and the row filter read that range as row numbers. On a kit whose rows do not run in note order, the wrong rows get chosen. The per-note builder also never reaches the last row of the map. Selecting rows should choose exactly the rows whose notes fall in the range, including the last row, so that generated kit rhythms play the notes the user selected.

Today `IsKitSlotChosen` looks up the row's note, but then tests the row index itself against `gFilterLowNote`..`gFilterHighNote`. `IsEventInSelectedRows` does something similar from the other direction. It maps an event's note to its row through `kDrumMapRowOfNote` and passes that row number to `NoteInRange`. `BuildKitPerNote` walks rows from 0 up to, but not including, `map[kDrumMapRowCount]`. The map stores row notes at `kDrumMapNoteOfRow + r` for r from 1. That loop therefore reads a row 0 slot and skips the last real row.

The root cause is a mismatch of units. The selection keeps the notes of the rows it spans, and the hilite inverts the rows whose note lies in that range. The consumers, though, treat the range as row numbers. Take a kit with rows 42, 36, 49, 38 from the top. Dragging rows 2 and 4 stores 36..38, which should choose the rows of 36 and 38. Instead the code checks rows 36..38 and chooses nothing. The loop bug is separate. Even with the comparison fixed, the row holding 38, the last one, would never be visited.

I will compare the note, not the row, in both places. I could instead convert the range to row numbers when the drag stores it. But the drag and the hilite already treat the range as notes, and changing what the globals mean would move the problem elsewhere. So the readers should agree with the stored meaning.

In `IsEventInSelectedRows`, a narrowed range should take only notes that actually have a row, meaning `kDrumMapRowOfNote` is nonzero. Otherwise a note like 40, which has no row, would slip in whenever it sits between selected notes. The whole range 0..127 still takes everything, rowless notes included. In the kit chooser the whole range chooses nothing, which lets the builder fall back to its default kit. The marked-rows mode and the note-above-127 guard keep their current behaviour.

Edge cases to keep in mind:
- A range of 1..4, which is what the old row-number reading would have produced, must now choose nothing, since no kit note lies there.
- A range of a single note must pick only that row.
- The last row must be reachable.

Tests elsewhere that set the filter to row numbers need updating to note ranges. These include the filter test and the paste test that copies from a drum view and expects the filter range to survive the paste.

For the rhythm builder I will add a `KitRows` fixture that installs the out-of-order kit and rebuilds the slot index. Its teardown restores the whole filter range and disposes the map, so later tests are unaffected. The tests should cover:
- A table of ranges against `IsKitSlotChosen` per row, including 1..4 and 0..127 choosing nothing.
- Over several random seeds, `BuildKitPerNote` with 36..38 selected plays exactly the set {36, 38}, which pins both the note comparison and the last-row loop.
- `BuildRhythm` for a drum-kit part with 38 alone selected plays only 38, whichever builder the draws pick. Choosing nothing there would produce the default kit instead.

The test file also gains a click-state include that the new tests probably depend on.